A worker takes the name of its table folder from its job and places it under the output folder. That name should be accepted only if it is a plain relative path that stays below the output folder. Names that are empty, absolute, or contain "..", ".", empty parts or a trailing slash should be refused, so a job cannot name folders the batch does not own. Every folder name the batch itself hands out must still pass.

A worker probably joins whatever folder path its job names onto the output folder without looking at it. An absolute path, or one with a ".." part, would then reach outside. I want one predicate, tactrel::is_plain_table_path, that both sides can trust. It checks the path part by part instead of normalising it first. Normalising would quietly accept "a/../b" or "a/./b", and canonical resolution cannot work for folders that do not exist yet. The names the batch gives never contain such parts anyway, so refusing them outright costs nothing and leaves nothing to interpret.

The edge cases need care. A part such as "..mid" or ".hidden" is an ordinary name, not "." or "..". An empty part, from "a//b" or "a/", is rejected, and so is the empty string. The test should pin these cases in a table. It should also check that every name folders_of produces passes, including "..mid", "x/.mid" and an upper-case "MID" extension, so the names the batch gives and the check on them never drift apart.